When a notedb command that writes a database (such as import) is stopped by Ctrl-C, SIGTERM or a closed terminal, it can leave a half-built database under the user's chosen name, or die in the middle of a long statement. Interrupting a command should leave things exactly as they were: no new database, or the old one unchanged. The command should report that it was stopped. Related gaps: a symbolic link at the target should be refused, a read-only open should not leave a stray -shm file behind, and a leftover -journal should be explained clearly rather than as a generic error.

Today Update goes through CreateOrConnect. For a new database it opens the target path itself with O_CREAT|O_EXCL and mode 0600, connects, creates the schema, and fills it in one transaction with journal_mode=DELETE and synchronous=OFF. Only at the end does it switch to synchronous=FULL and WAL. If anything returns a failure, RemoveDatabaseFiles unlinks the file and its side files. That cleanup only runs when control comes back. A signal kills the process outright, so the half-filled file stays at the user's path, and with syncs off its contents are arbitrary. Nothing asks SQLite to stop a long statement either.

The root cause is that the new database lives at its final name while it is incomplete. Installing a signal handler that unlinks the target would be fragile and would still race against the fill. Instead I build the new database under a temporary name beside the target, with the name coming from the new temporary_database.h. I close it so its WAL is gone, sync it, and rename it into place only when it is complete. A handler that only records the caught signal, which is what interruption.h provides, is then enough. Update holds an InterruptionCatcher for its run, and main calls EndIfStopped after Run, probably so that the process ends by the caught signal once cleanup is done. The rename is the point of no return. I check CaughtSignal just before it: a signal before that check makes the command report Stopped with "nothing was written" and remove the temporary files. A signal after it finds the database complete. PlaceNewFile has to refuse to replace anything that appeared at the target meanwhile, as the header now promises. I still need to confirm that new_files.h does that.

For an existing database, Change opens it, configures it, and runs the fill in InTransaction. InTransaction installs an SQLite progress handler that returns nonzero once a signal is caught, every kStepsBetweenChecks steps, so a long statement aborts soon. It also checks CaughtSignal once more before COMMIT, then rolls back on any failure. An interrupted change is reported as "nothing was written: the database is as it was". Both the fill of a new file and the change of an existing one share this transaction code, so Fill reuses it too.

There are several edge cases. Update now uses lstat: a symbolic link is refused with kSymbolicLink, an lstat error other than ENOENT is reported, and kMustCreate on an existing file gives kFileExists. Opens for writing add SQLITE_OPEN_NOFOLLOW, and SqlFailure maps SQLITE_CANTOPEN_SYMLINK to the same message. A read-only open that finds side files makes SQLite create a -shm it never removes. I remember whether it was absent and remove it in the destructor, but only if sqlite3_close actually succeeds. For that I reset insert_record_ first and fall back to close_v2 otherwise. SQLITE_READONLY_ROLLBACK gets its own message explaining the leftover -journal. Build calls ClearLeftovers before starting, probably to clear temporaries from an earlier killed run.

Other code changes along with this. The SQLite lock constants and LockRange move to sqlite_locks.h, FileExists and RemoveDatabaseFiles move to side_files.h, and the inline check for side files becomes HasSideFiles. CopyTo and FlatFileWriter::Create switch to a shared CreateNewFile, so "file exists" reporting and no-follow creation are the same everywhere. The header comment on Update needs rewriting to describe the temporary build and the interruption guarantee.

Tests should pin down several things. A signal raised during a fill of a new database leaves no file at the target and no temporary beside it, and the command reports Stopped. A signal during a change leaves the existing rows untouched. A symlink target is refused for both a new and an existing database. A read-only open with a -wal present but no -shm leaves no -shm afterwards. A file that appears at the target during a build is not overwritten. A database with a hot journal opened read-only reports the unfinished-write message.